The window-layer source does not match the project's formatting style, and neither do several nearby files. The `PostTo` call for resized windows wraps across two lines even though it fits within the column limit. The switch in `LayerInjectWindowEvent` packs each case onto a single line. Running the formatter over the tree would rewrite these, which adds noise to future reviews. The code should match the formatter's output with no change in behaviour.

In `PostWindowEvent`, the resize branch updates `clientWidth` and `clientHeight` and then posts `WM_SIZE` through a `PostTo` call that is split over two lines. The formatter wants that call on one line, since it fits the project's line limit. In `LayerInjectWindowEvent`, each `LayerWindowEvent` case sets `event.kind` and breaks, all on one line. The formatter's style puts the case label, the assignment and the `break` on separate lines. Nothing here is a logic problem: the conditions, the mapping from each `LayerWindowEvent` to its `NativeEventKind`, and the `BackendInjectEvent` call all stay exactly as they are.

I'll apply the formatter's output rather than hand-tune a layout, so the tree stays stable under future runs. The same pass touches the SDL event translation (`FromKey`, `FromWindowEvent`, `SdlWindowEventOf`), the key table and character cases in the message tests, and the comment alignment in the native backend header. Those should be taken together so the whole project is clean in one go. I must be careful not to reorder or drop any case while reflowing the switches. No new test is needed because behaviour is unchanged. The existing window-event and key tests should pass untouched, and a formatter check over the tree should report no diffs afterwards.